Sending the folders of many teachers in one run is slow and inconsistent. Each teacher's export reads on the program's own connection, and the statements carry that teacher's class list spliced into their text, so the database prepares every statement again for every teacher. The export also looks up the same school year and session text once per teacher. Because the reads are not held together, teachers exported later can receive a different state of the data than earlier ones. Wanted: one run sends every teacher the same database state, prepares each statement once, and still records each finished teacher as it goes.

Today every read of the teacher export goes to qqoVxGlobConn(): TeacherClassList runs teacherClasses there, scdExp runs its packets on the global connection, and the templates are read the same way. exportTeacherClasses splices the class id list into teacherClsDwg, teacherClsSes, teacherMatRmaPst, teacherMatCls and teacherClsAlu with arg(classes). teacherAluMat gets the pupil list from FieldValueList and a literal years pair. So the statement text differs for each teacher and cannot be reused. writeTeacherInfo also calls AnnoScolTextOfAnsId and GetSessioneDesc for every teacher, although neither value changes during a send.

I could simply open a transaction on the program's connection around the loop in TfmqelSendD::Run. The send, however, marks each teacher done on that connection as it goes, and those marks must not wait on a read transaction or be rolled back with it. So I open a side connection (TVxSideConnection) and start a TVxTransaction on it, held by a scope object, ReadsOfRun, that lives around the teacher loop. While it lives, the engine stores that database in m_runReads and points scdExp at it. readsConnection() returns it, falling back to the global connection outside a run. The year and session text are read once into m_runYearAndSession, and writeTeacherInfo uses them when they are present. The destructor closes scdExp, points it back at the global connection, clears both optionals, and drops the transaction without committing, because nothing was written. A failure to start the transaction throws EVxException from the constructor, so a send that fails to start never leaves scdExp pointed away from the global connection.

The statements themselves have to change as well. They must find the classes, and the pupils in AluMat, by binding :iAnaId and :iAnsSesDwgId, with :iAnsIdPrec and :iAnsId for the years. Then exportTeacherClasses no longer takes the class list, and ExportTeacherData only checks that the list is non-empty. writeTemplate passes readsConnection() to TfrReportStore, and that overload still needs a look. The statements' header comment no longer names TeacherClassList as a source of %1.

A test should check three things. First, each teacher's packets are unchanged compared with the spliced statements. Second, scdExp is back on the global connection after a run, including one that ends on a failed teacher. Third, the done marks are visible on the program's connection during the run, while data changed mid-run does not reach later teachers.